The preview benchmark always reports success. A preview that never becomes ready is silently left out of the figures, and a lost connection can crash it. It also cannot be run quickly, so it cannot serve as a cheap check next to the other benchmarks. All three measurements share one server, so previews still stopping from one run can skew the next. The SRT runs also rely on a fixed one-second wait for the sender. I want trustworthy, isolated figures. I want a non-zero exit when previews fail, and a quick mode (`--quick`) like the other benchmarks have.

Today `main` reads the run count with `atoi(argv[1])`, defaulting to 5. It makes a 20-second test clip with ffmpeg and starts a single `ws::TestServer` with default config for all three measurements. Those are: repeated previews of the local file, repeated previews of a fresh SRT sender, and eight previews started at once from eight connections. `timeToReady` results below zero are dropped, and so are concurrent replies without "previewReady". The program then returns 0. So a benchmark where nothing works still looks like it passed, only with fewer samples. The result of `WsClient::connect` is dereferenced without a check.

The shared server is the main distortion. When the file runs end, their previews are still being torn down while the SRT runs begin. Those leftovers hold a preview slot and CPU, so the next section's numbers include the previous one's cleanup. I will give each section its own server built by one helper and stop it at the end of the block. While I am there I will set `MaxPreviews` on the config to the number started at once. That way the concurrent section measures eight previews running together, not a limit that queues or refuses some of them. The header comment should say each section gets its own server and why.

For argument handling I will use the same bench support the other benchmarks are moving to, `bench::begin` with `pick` and `number`. That gives `--quick` one consistent meaning everywhere. In quick mode I will use one run instead of five, two concurrent previews instead of eight, and a 4-second clip instead of 20. A positional run count still overrides the default. The usage line goes into the header comment as in the sibling benchmarks.

The one-second sleep before each SRT preview is a guess. On a loaded machine ffmpeg may not have bound its listener yet, and on a fast one the wait is wasted. I will poll until a UDP socket is bound to 127.0.0.1 on the chosen port. To check, I will search each line of /proc/net/udp for the address in the kernel's hex form "0100007F" followed by the port as four hex digits. The poll is bounded at 10 s. If the sender never listens, I print that and count the run as failed rather than sending a preview to nothing. The sender is still killed and reaped either way.

Failures must become visible. I will keep a `failed` tally: runs minus ready samples for each serial section, and clients minus ready replies for the concurrent one. In the concurrent case I will print any unexpected reply, or "(none)" on timeout, so the cause is on screen. At the end, if anything failed, I print the count and return 1. A connection that cannot be made is different, because the benchmark cannot continue. The server's threads are still running, so a normal return would run destructors under them. I will print the error, flush stdout and `_Exit(1)`. A server that fails to start still returns 1 as before. `<thread>` is no longer needed once the sleep is gone; `<fstream>` and the polling helper header are needed instead.

To verify, I will run it with `--quick` and check that it prints all three lines and exits 0 in seconds. Then I will break something on purpose, for example an unreachable SRT port or a bad program directory. The missing previews should be reported and the exit code should be 1, not a silent 0 with fewer figures.